When a Shoutcast (AAC/AAC+) or Icecast2 server is configured to be reached over TLS, the displayed stream address still begins with "http://". It should show "https://" in that case, so users see the address they actually connect to.

EncoderController::StreamAddressText builds the address shown to the user from the host, port and, for Icecast2, the mount file. For kShoutcastAac, kShoutcastAacp and kIcecast2 it always prepends the literal "http://". That ignores whether the configured server URL in LiveSettings asks for TLS. The multicast and Ultravox3 branches have their own fixed forms, and I leave them alone.

Rather than parse the scheme again inline, I will reuse the server URL helper, so the display follows the same rule the connection code probably uses. I will include its header and call UrlWantsTls(s.url) to choose between "https://" and "http://". The host, port and file parts stay as they are. I still need to check how UrlWantsTls handles an empty or scheme-less URL; it should give plain http. A test should pin down "https://host:port/file" for Icecast2 with a TLS URL, the matching Shoutcast form, and unchanged "http://" output otherwise.